When a server answers with a 3xx status other than 301, 302, 303, 307 or 308 but still gives a Location, libcurl follows it, yet our HTTP client reports the redirect's own status and headers while handing back the target's body. A Location that is only white space is the reverse case: libcurl stays on that reply, but we treat it as followed. Callers then get a status and declared length that do not belong to the body they read. The status, the Content-Length and the body should always describe the same reply, whatever 3xx code or Location value the server sends.

Today `on_header` decides which header block becomes the response's head. A line starting with "HTTP/" resets `block_has_location`. Any line whose first nine characters match "location:", ignoring case, sets it. At the blank line ending a block, the head is taken if the code is at least 200 and the block is not a redirect. The redirect test is narrow: a Location plus one of 301, 302, 303, 307 or 308. It does not match what libcurl actually follows with FOLLOWLOCATION on, which is any status from 300 to 399 whose block names a Location.

That gap breaks things in two ways. A 300, 304, 305, 306 or 399 carrying a Location is taken as the final head, so `status()` and `content_length()` describe the redirect. libcurl, meanwhile, drops that body and reads the target's. The opposite happens too. libcurl trims a Location's value of ASCII white space and passes over an empty one. We set `block_has_location` on the header name alone, so a 302 whose Location is blank counts as followed and its head is skipped. libcurl then stops on that reply, and the body we read is the one whose head we passed over.

The fix is to make the rule mirror libcurl rather than keep a hand-picked list of codes. I'll put the range check in a small `is_followed(status, has_location)` that accepts 300 through 399. A `names_location` helper will match the header name case-insensitively and require something other than white space after the colon. I could instead ask libcurl afterwards, through a redirect count or similar info, but the head has to be chosen while the header block ends, before the body is read. So the decision has to be made in the callback from the same facts libcurl uses. I'll also reword the comments on `block_has_location` and above `on_header` so they say "a Location libcurl would follow" and "the final reply, whose body is the one read".

Edge cases to keep in mind. The header name may come in lower case. A block without any Location at all must stay the final reply. 1xx interim blocks are still excluded by the code-at-least-200 check. A 304 carries no body, so the test's 304 case uses an empty body. The target's reply may also have no declared length, for instance when it is chunked. In that case the content length reported must be absent, not the redirect's length carried over.

The test should pin down that status, declared length and body come from one reply. For that, `Outcome` needs a `content_length` field filled from `response->content_length()` in `fetch`. I'll replace the single redirect test with a table of cases. Each code from 300 to 308 with a Location, plus 399, should land on "/target" and report 200, length 7 and "arrived". For these, other than 304, the redirect's own body is made longer than the target's, so a wrong length would show. A 301 with a lower-case location to a chunked target should report no length. A 300 without a Location and a 302 with a blank Location should report their own status, their own body and its size. For each case the last request should still carry the bearer token, since the redirect stays on the service's own address.

The existing check that a redirect to plain http is refused stays. The loop now makes many requests, though, so the old exact count of three no longer fits. I'll record the request count before that call and assert exactly one more, with "/to-http" as its path.